Parameter tooltips on the panel need defined, tested behaviour. A tooltip too wide to fit left of its anchor must stay on screen, starting 5 pixels from the left edge. When the mouse leaves, it should fade out smoothly, by a factor of 0.89 per frame, still showing its last text, rather than vanishing abruptly. Right now nothing checks any of this.

The render test for the panel already covers knobs, labels, the field and the readout. It also checks that glyph quads are not reallocated after the first frame and that the log stays empty. Tooltips get no coverage at all. I want to hover the fine pitch LFO amount parameter over the first knob. Its text, "Pitch LFO Amount Fine 0.000 Cents", is wide, so the tooltip should be pushed right to x = 5 instead of running off the left. Then I clear the hover and render again. Alpha should have dropped by 0.89 for each frame that passed, and the text should still be the last one.

I need a few read-only accessors so the test can see position, text, alpha and frame count, plus a way to set and clear the hovered parameter. I don't know exactly how many frames one capture produces, so I compare against shown × 0.89^(frame delta) with a 1e-4 tolerance rather than a fixed value. The test tears down and recreates the render task between the two captures. That means the tooltip's alpha and text must live outside the task, or the fade would restart from nothing. Keeping the text while fading stops the box going blank as it fades.